The viewer can only show each page fitted to the window and turn pages. There is no way to fit a page to the width or height, zoom in or out, show pages at their actual size, rotate them, or read them continuously. When a page is taller than the window, its lower part cannot be reached, because Page Down, Space and the mouse wheel simply turn the page. Readers want these view choices in the page's right-click menu and on keys, remembered between runs. Control with the wheel should zoom. Page Down, Space and the wheel should scroll through a large page first and turn only once its end is reached.

Today `PicDraw_KeyUp` looks up the key's action and swaps Next and Prev when the controls are mirrored and the key is an arrow. It then handles only Next, Prev, First and Last and returns false for everything else. The wheel handler returns early while the lens is held. Otherwise it stores the delta in `Tmr_Scroll.Tag` and starts the timer, so each burst of wheel movement turns one step. Nothing in this path can move the view inside a page. Page Down and Space are bound straight to Next in the key table, so a reader never sees the bottom of a page that overflows the surface.

The key table is changing too. Page Down and Space become ScreenDown, Page Up and Backspace become ScreenUp, Up and Down become line scrolls, and there are new keys for fit, zoom, rotate and continuous. The window therefore has to act on those actions. I'm moving the body of the key handler into `pageAction(action, arrow)` so that it runs an action rather than a key, and `PicDraw_KeyUp` simply forwards to it. Mirroring still applies only when `arrow` is true, which means Left and Right. Up, Down and the screen keys are never swapped, which is right for vertical movement.

The screen and line actions go through `turn(...)` and call `session.scrollScreen` or `session.scrollLine` with the direction. Deciding whether that scrolls or steps to the next page belongs in the session, probably, because it knows where the place is inside the page. Routing these calls through `turn` lets them queue behind a running step in the same way Next and Prev already do. Every other action falls through to `ViewMenu::run(session, action)`. That call should return false for actions it doesn't own, so that the key handler's "was the key used" answer stays honest. I still need to check that contract.

For the wheel, I check Control through `QGuiApplication::keyboardModifiers()`, because the handler only receives a delta. With Control held, a positive delta zooms in and a negative one zooms out, and the wheel never turns. Without Control, I scroll one line when the session says it can scroll in that direction (a negative delta means down) and no step burst is already running. The `Tmr_Scroll` check matters. A burst that has already started a turn should not switch to scrolling the new page halfway through. Turning still happens once per burst, and only when there is nothing left to scroll. A delta of zero is excluded explicitly. The lens check stays first, so the lens keeps its own zoom.

Beyond the handlers, the view entries are added to `mnuPage` next to the spread entries and given their texts in `Lang_Load`. The view settings are restored and kept through the same export-folder file as the spread grouping, so they probably outlive the book in the same way. Several other places need the same treatment. The header needs the entries member and the `pageAction` declaration. The full-screen window needs the same menu, a sync step, and a page drag, and its key handler should use the shared step logic instead of its own Next/Prev/First/Last cases.

Tests should pin down the following. Page Down on a tall page scrolls by a screen and steps only at the end, and Page Up does the reverse. Up and Down are not mirrored under right-to-left controls, while Left and Right are. Control with the wheel zooms and never turns. The wheel over a page that fits still turns exactly once per burst. A wheel burst that began a turn does not start scrolling the next page. An unknown action returns false. The view settings survive a restart.